A save of the ticked files shares its stop mechanism with the scan, since both use the scanner's running flag. So the scan engine carries extraction concerns it doesn't own, including the save's destination folder. The aim is a scanner that runs and stops only the catalogue scan. Stopping a save should be independent of the scan, so the window can stop a running save without touching the scan's state.

Right now BkfScanner exposes RunningFlag() so that an extraction can poll the same m_bRunning that StopScan clears. It also stores m_strDestination, with SetDestinationFolder and DestinationFolder for the next save. The test helper shows the coupling clearly: it forces scanner.RunningFlag() to true before calling ExtractCheckedFiles, so a save can only run by resetting the scan's flag. This mixes two lifecycles. A save's stop is really the window's concern. The view is gaining IsSaving and StopSave(atOnce) and a save progress dialog, so the save worker should probably own its own atomic flag. ExtractCheckedFiles already takes a std::atomic<bool>&, so it can be handed any flag and doesn't need the scanner.

I am removing RunningFlag, the destination members and m_strDestination from the scanner, and narrowing the StopScan comment and the class comment to the scan alone. Every caller of RunningFlag or DestinationFolder needs a look. The test helper will hold its own small atomic flag, set to true, instead of a BkfScanner, and it can drop the bkf_scanner.h include. The tests should check that an extraction runs to completion with its own flag and stops once that flag is cleared. It is probably also worth checking that stopping a save no longer affects IsRunning() on the scanner.